The test helpers build grid sequences in two places. The plan fixtures assemble the electrode line and call grid generation themselves, while the shared grid fixture already does the same job. Both use a struct called TGridSpec that means different things, and "spec" is also used for line specs. I want one grid-building path that every test uses, with names that do not blur grids and lines, so grid fixture changes land once.

Today the plan fixtures' MakeGrid builds a line by hand with line_fixture::MakeLine. It uses one segment of lines × nodes electrodes 1 m apart and puts the levels on the first spacing only. It titles the sequence "G1" with SetTitle, calls GenerateGrid with readings {true, between, 1e9}, and checks the outcome with EXPECT_EQ on Problem. grid_fixture::MakeGrid does nearly the same. It takes a TGridShape, array type, levels, first electrode and TGridReadings, names the sequence with SetFixedText, and throws if generation reports a problem. I'll have the plan helper fill in a grid-fixture setup, with shape from lines/nodes/lineSpacing/layout, its levels, and the same readings, and then hand it to grid_fixture::MakeGrid under "G1". I won't keep a second copy of the logic.

The plan helper doesn't set arrayType or firstElectrode, so I need to confirm the grid fixture's defaults match what the old call produced. That means electrodes numbered from 1 and dipole-dipole, where the old helper relied on MakeLine's default array type. I also need to check that the name set through SetFixedText reads the same as SetTitle did for anything the plan tests compare. A generation problem now throws instead of being a non-fatal expectation, which gtest still reports as a failure. I'll rename both grid structs to TGridSetup and update every caller. I'll also rename local TLineSpec variables away from "spec" so the word isn't overloaded. Existing plan tests should pass unchanged, and that is what confirms the delegation is faithful.